Loading a large job file, with holes by the million, takes too long. Only hole records written in the writer's plain form are read in one quick pass. Every other kind of record goes through the slower general reading, even when it is written just as plainly. Each hole is also handed on through a virtual call. The reader fills a 1 MB buffer per block, which does not stay in the processor's cache. Loading should be markedly faster. The resulting job, the line numbers and the error messages for faulty records must stay exactly as they are today.

Today ReadPlainHoleFields reads a record in one pass only when it is a hole record. Its groups must be 8, 10, 20, 50 or 52, at most eight pairs, each line up to eighteen digits, after an optional "-" on a value line only, ended by LF or CR LF, with the value inside 32 bits. Anything else returns false with nothing read, and the general way then reads the record line by line. ReadPlainHoles is private. It calls the virtual TakePlainHole once per hole, so even the loader's fast path pays an indirect call for every hole. The block size is 1 MB.

I want to widen the one-pass reader into ReadPlainFields. It should accept any record whose pairs are a group code of one to three digits and a value within 32 bits, where neither is a text and every line ends in CR LF. The limit rises to kMaxPlainPairs, 16. The check-first, store-after structure has to stay, so that a rejected record has read nothing. Group 8 must still fill LayerText, Layer and HasLayer. The lines must still be counted one at a time with Tick, and the "0" must become the current line. Otherwise line numbers in later error boxes would drift.

For the virtual call, I could turn the reader into a template on its handler, but that reaches into every section handler. A smaller step is better. ReadPlainHoles becomes a protected virtual, and a template ReadPlainHoleRun takes a callable. The loader overrides ReadPlainHoles and passes a lambda that calls a private, non-virtual TakeHole, which the compiler can inline. TakePlainHole in the loader becomes final and forwards to the same TakeHole, so both paths share one body. I also shrink kReadBlock to 1 << 18, so a block stays in cache from read to parse and the buffer causes fewer page faults. The header comment saying 1 MB must change to match.

Edge cases matter because the fast path must never accept a form that the general way reads differently, or reports differently. Such forms are a "+" sign, leading zeros, a "-0", eleven-digit values, a four-digit code and text groups. A trailing blank or a bare LF line end must also fall back to the general way. So must a record with more pairs than the limit, and fields that repeat or come in another order must give the same result as the general way. I still need to check that the rule for which codes count as text matches what StoreField and the general path do.

The test should build records of every kind, randomly varied in all those ways, including an unknown group such as 77. It should load them as written, with a blank behind every line, and with LF endings, and require the same job each time. It should also put a faulty record after them and require the same error message and line number. Alongside this, the entity stores move their slot pages into shared 2 MB blocks, so a million-entity load does not pay for thousands of small allocations.